The waiting window should stay shown between pauses whenever the desktop session is Wayland. Today it only does so when the program itself runs as a native Wayland client. Run through XWayland, it is hidden and shown again between pauses, and the compositor places it anew each time.

Right now the TDELAI constructor sets garderEntrePauses_ only when QGuiApplication::platformName() is "wayland". That test tells me which Qt platform plugin is loaded, not what kind of session it is. Under XWayland the plugin is xcb, so the flag stays off. Yet the compositor still re-places the window every time it is shown again, which is the very problem the flag is meant to avoid. What needs detecting is the session, not the plugin.

I'll move that detection into a shared helper, sessionWayland(), in Plateforme.h, and use it here. Attente then no longer needs QGuiApplication, so that include goes. The helper probably checks the session environment, with the plugin name as a fallback. The header comment on garderEntrePauses changes to mention native or XWayland. A test should check that an xcb plugin inside a Wayland session turns the flag on, that a plain X11 session leaves it off, and that the setter still overrides either result.